The host refuses app-scheme requests whose address exceeds its 4 KiB limit, but only in its scheme handler. By then WebKit has already copied the whole address out of the web process into the host. A page can therefore make the host take in an arbitrarily long address, such as a many-megabyte command name, before it says no. Over-long app-scheme requests should be stopped in the page's own process instead, and never reach the host. This covers fetch, XHR, subresources, workers and documents. The page should see such a request fail.

Today the web process extension does two things. It announces itself to the view from on_page_created, and it delivers byte replies through on_user_message. It leaves outgoing requests alone. The host's address_refusal weighs the address against longest_address, but that runs in the scheme handler, which only sees the address after WebKit has carried it across. Any long app-scheme URI a page builds is therefore copied into the host in full before it is refused. The check needs to run earlier, in the process where the page lives.

WebKitWebPage's "send-request" signal fires for every request of a load in the web process before it leaves, and returning true cancels it. I'll connect a handler next to the user-message one in on_page_created. It returns true when the address does not fit and is of the app's scheme. I'll test the length first with address_fits, which should read no further than the limit rather than taking strlen of a huge string. Only then will I compare the scheme prefix case-insensitively against app_scheme_name and require a ':' right after it. The limit and its message have to be shared by the extension, the scheme handler, the policy code and the bridge script, so they move into a common address_limit header. address_refusal keeps its check, now written with address_fits, for a process running without the extension.

A cancelled load reaches the page as a network error, not as the host's sentence. So the bridge has to refuse too-long command addresses itself, before sending, with address_too_long_message. Navigations are different: the host is handed their address in decide-policy before the page's process sends any request, so the policy check should also require address_fits. Requests of other schemes are left alone by the new handler.

The tests should pin down the bridge's boundary exactly. A name that makes the encoded address exactly longest_address bytes is sent, and one byte more is refused without sending. That should hold for ASCII, two-byte UTF-8, a four-byte character that is two UTF-16 units, and a character that needs percent-encoding. A huge name should be refused as well.